The console lists a pool for every name that shows up in today's refusals. Clients can put any game name they like in a request, so junk names can make that list grow without limit and bury the real pools. Only a bounded number of refusal-only pools should appear, with the most-refused ones first.

Today ShownPools builds the list in three stages. First come the CD-key pools the console always shows. Next come the account pools that are not already listed. Last, it walks refusalsToday in key order and appends every name that is not already listed and is not a CD-key pool. That last stage is the problem: a refusal's pool name comes straight from the client, so one client inventing names can make the page as long as it wants. The order is also alphabetical, so a heavily refused real pool can sit behind a pile of one-off junk. I want to keep the first two stages as they are. For the refusal-only names, I'll collect them as (negated count, name) pairs, sort them, and append only the first MaxRefusalOnlyPools. Sorting the pair ranks higher counts first and breaks ties by name, so the output stays deterministic.

The limit belongs in the header next to the declaration, so the test can refer to it, and the comment there needs rewriting. The test should pin down several things. Steam, which appears as both an account pool and a refusal, is not repeated. Diablo2 stays in its CD-key slot. Busy, the pool with the most refusals, comes right after Steam. The total length is the fixed pools plus exactly the limit, even when the junk names outnumber it.